Loading a period's stored statement files, as when a day summary is computed, can take a long time over many files. During that time the operator sees no progress and has no way to stop it. The load should report how far it has got, file by file, and the operator should be able to cancel it cleanly.

Today PeriodLoader::nacti first sums the sizes of the files so it can reserve space for the codes. It then loops over every PeriodFile, adds each one to into.codes and reads it with readStoredFile. It returns early only when a read fails. Nothing in the loop calls back out, so a window cannot show progress and cannot stop the load. CodeSearch::najdi is also to take a Progress pointer and check it per file, and I want the loader to behave the same way. The loader is built from PeriodServices rather than from arguments, so I am giving that struct an optional Progress pointer that defaults to null. That way every existing caller without a window keeps working unchanged. DaySummary::vypocet copies its services and sets the pointer before it builds the loader.

In the loop I call step(done, total) before each file, and one final step(total, total) after the last file so the display reaches completion. If any step returns false, the load fails with Progress::cancelledText(). When there are no files, total is zero and only the final step runs. A test should cancel partway through and check for the cancelled message, matching the CodeSearch test.